When the backup archive is being written, anything that throws (an allocation failure while deflating a photograph, an error in a worker thread) unwinds through libzip's C code. That can crash the app or corrupt the write instead of simply failing the backup. Separately, when the disk or quota fills up mid-write, the user only sees a bare "Unable to backup" with nothing to act on. Any exception during archiving should become an ordinary failed backup with a logged reason. A write that runs out of room should be reported as a full disk, so the user is told why.

Today `DeflatePipeline` hands each non-streamed item to `QtConcurrent::run(&m_pool, deflateFile, path)`. The entry's result is later collected with `future->result()`. Streamed items are deflated inline with `deflateFile`. Both paths are probably reached from the source's `handle`, which the static libzip callback calls directly with no protection. If `deflateFile` throws on a worker, `result()` rethrows on the calling thread, probably wrapped as a `QUnhandledException` for a plain std exception. An inline throw propagates just the same. Either way the exception climbs out of `handle`, through the callback and into libzip's C frames. That is undefined behaviour, not a clean failure.

I want two layers of protection. The first is a wrapper, `deflateOnWorker`, that runs in place of `deflateFile` on both the pooled and the inline path. It catches `std::exception` and everything else, and it turns the throw into a `Deflated` whose `error` names the path and, when there is one, the `what()` text. A future then never carries an exception, and the failure travels the same road as an ordinary deflate error.

That layer alone is not enough. `handle` does other work that can throw, such as building QStrings and talking to the pipeline, so the static callback also wraps `source->handle(...)`. Its catch calls a `noexcept` `failQuietly`, which records "Could not write <path>: …" through `m_pipeline.failed`. It then sets `m_error` to `ZIP_ER_INTERNAL` and returns -1. Building that message can itself run out of memory, so it sits in its own try. If it fails, libzip's error still fails the write, with only the text lost. I keep the logic out of `deflateFile` itself so that it stays plain and testable.

To make the worker path testable I need a way to throw on a worker deliberately. I add a `ZipArchiveWriter::WorkerHook` that the pipeline stores and calls with the path just before deflating. `ZipEnginePlugin::write` gains a trailing `hook` parameter and passes it to the pipeline. The header and `ZipArchiveWriter`'s forwarding still need the matching signature, and every caller has to be checked.

For the full disk, after the loop I read `zip_get_error(archive)`. If its system type is `ZIP_ET_SYS` and the system code is `ENOSPC`, `EDQUOT` or `EFBIG`, the failure is a `GeneralError` with `Cause::StoreFull`; otherwise it is `Cause::Other`. This must happen before `zip_discard`, which frees the archive. It needs `<cerrno>`, plus `<exception>` for the catches. Errors raised by `failQuietly` carry `ZIP_ER_INTERNAL`, which is not a system error, so an exception thrown in `handle` is not misreported as a full disk. A pipeline error keeps its own message while the cause still comes from libzip's state. The backup view model already shows a subtitle only for `StoreFull`, so tagging the cause is all this file has to do.

Tests should use the hook to throw a `std::runtime_error` for one chosen path. `write` must return a failure naming that path and the exception text, must not crash, and must leave no archive behind. Each of these should be checked both with a pooled item and with a streamed item taken inline. A non-std throw should yield the plain "Could not deflate <path>" message. Other entries processed concurrently must not mask the first error. Reproducing `ENOSPC` probably needs a small filesystem or a quota. Failing that, at least a test should assert that ordinary failures come back with `Cause::Other`.